Headers across the program sit in one flat include path, and the widget classes carry prefixed names such as TSpeedButton, TEdit, TMaskEdit and TDBGrid. That hides which part of the code a header belongs to. Headers should be reached through their area (forms, widgets, attendance, data, test support), and the widget classes should have plain descriptive names. This file in particular must keep building and behaving exactly as before.

This file gives the four speed buttons their function keys, F5 to F8, in the order SpeedButton2, SpeedButton1, SpeedButton3, SpeedButton4. It also sets accessible names on the fields, on the grid (the window title) and on the buttons (their text). It pulls in FrmKordane.h, DBGrid.h, Edit.h, MaskEdit.h and SpeedButton.h by bare name, and it names the button type TSpeedButton in two places: the command table and the naming loop. Once the headers move under area directories and the widget classes are renamed, those bare includes and the old type name stop resolving. So this file has to follow the move.

The fix here is mechanical. The form header now comes from forms/. DataGrid, LineEdit, MaskedEdit and SpeedButton now come from widgets/. TSpeedButton becomes SpeedButton in both spots. Key bindings and accessible names stay the same. I keep the included set matched one to one with the old headers, and I don't prune includes during the move. The form header, the wiring file, the control creation and the command-key test change the same way. The build system's include roots probably need a look so the directory-qualified paths resolve. The existing command-key test should still show that F5 to F8 act as their buttons do and that an incomplete masked field is refused the same way.